The Tokamak effect is registered but does nothing. Its update ignores time, its begin is empty, and it draws only a black screen, even though the scene helpers (bolts, flash, vessel drawing, row shake) already exist. Wire it up so it works as a real part. It should load its image library, texture and torus model from configurable cvars. It should spin the vessel with its lightning bolts, fade in from white, and flash and shake when lightning is near. If assets are missing or wrong, it should log the reason and fall back to black instead of crashing.

Right now the effect object for Tokamak has a no-op update, an empty begin, and draw_black as its draw. All the per-frame pieces are already in the tokamak_scene namespace: make_bolt, update_bolt, nearest_bolt, step_flash, draw_vessel and shake_rows. Nothing calls them yet. What's missing is the glue: somewhere to hold state, asset loading, and the init/shutdown lifecycle hooks in the Effect struct.

I'll keep one function-local static Scene in an anonymous namespace. It holds an optional ImageLibrary, the texture index, the torus mesh, a working palette and an all-white palette, the bolt array, the rotation angle, the matrix and the Flash. Using optional for the library gives me a single "loaded" flag. begin, update and draw each check it and bail out, and draw falls back to draw_black, so a failed load degrades visibly instead of touching empty data. The tunables become cvars: asset names, rotate speed, lightning re-randomise time, and active/idle min and max. They are registered in init phase 0, and loading happens in the next phase, so the config is probably applied by then. A small timing() helper bundles the lightning cvars for make_bolt and update_bolt.

Loading has to validate what it can. The texture is copied whole into texture slot zero on every begin, so it must be a non-run-length 256×256 image. If it isn't, I log the library file name and the texture name and fail. Missing library, missing texture name and model load errors are each logged through their error strings. I only move values into the Scene after every check passes, so a half-failed load never leaves partial state. The mesh gets draw_mode |= 1 for depth-sorted textured drawing. The palette is the library's, with the two strand colours written in by a set_colour helper.

Determinism needs care. The bolts should get the first six draws of the generator seeded from 0, whatever earlier scenes consumed. So load saves random_state, seeds 0, makes the bolts, and restores the state afterwards. begin also reseeds to 0, so the per-frame randomness starts the same on every run. begin uploads the texture, starts a one-second fade from white into the scene palette, and sets the cull sign to 1.

Each frame, update builds a rotation about Y by the angle, pushed out to kCameraDistance, and transforms the torus. It updates every bolt and collects their distances. It passes the nearest one to step_flash, and when the returned blend is due it blends the palette toward white by its weight. Then it advances the angle by dt times the rotate speed. draw renders the vessel to screen 0, and when the flash is shaking it applies shake_rows over the framebuffer. shake_rows relies on the spare row below the picture, since the last row's shift reads one row past it. shutdown frees the mesh, clears the bolt particles and resets the library, which also makes the loaded checks fail again after teardown. The Effect gains init, shutdown, update, draw and begin, with afterPresent left null.

Tests should pin down several things. The bolts drawn after load are identical however the generator was left beforehand, and the outer generator state is restored. A wrong-sized or run-length texture makes init return 0 and draw produce black. After a successful load, the palette's strand entries hold kStrandA and kStrandB while the other entries match the library. The angle grows linearly with dt at the configured speed.